The test that checks shared event text and grouped writes keep the same bytes is cluttered. It sets a calling user that adds nothing, copies one record into another, and polls the received bytes up to 100 times. It should stay short and plain while still checking the exact bytes and their order.

Right now the test builds `cdr` with `callingUser` "201" and `calledUser` "<&301>", copies it into `other`, and sets `other.duration` to 9. The part that matters is the escaping of "<&301>", and both records can set that directly without the copy. The calling user adds no coverage. The `expected` string is probably built from each event's own text, so dropping "201" should change it in step, but I'll confirm that. After draining `SendRequest`, the test loops up to 100 times, appending `Received()` until it has `expected.size()` bytes.

The peer is probably a loopback socket. If so, every byte is already readable once `SendRequest` stops returning true, and one `Received()` call can be compared straight to `expected`. I'll note that reason in a short comment. One case could break this: if `Received()` reads into a fixed buffer smaller than the grouped output, a single call would return too little. I need to check its read size before relying on it. The test should still pin two things: the `AwaitingAnswers` delta equals the number of events, and the received bytes exactly match the concatenated per-request text, in both write modes.